Two randomized tests compare a fast run of each generated program with a hooked run. The first, FastFormsMatchTheGenericWay, and the second, TemporariesMatchTheGenericWay, each write out their own list of outcome checks, and the lists have drifted apart: the temporaries test never compares the final flag. A fast path could then leave the flag wrong and still pass that test. Both tests should check exactly the same full set of outcome fields, so that a new field cannot again be added to one comparison and forgotten in the other.

Each test builds an image, runs it with hooks through RunOnce, and skips programs whose hooked run goes past 5000 steps. It then runs the same image unhooked and compares the two TOutcome values field by field with EXPECT_EQ, streaming the program number into each message. FastFormsMatchTheGenericWay checks Status, Code, Param, ProcNo, Pos, Globals, StackCount, Flag and Probes. TemporariesMatchTheGenericWay checks the same fields except Flag. Nothing in the test explains why Flag is left out there, so I take the gap to be an oversight from copying the list by hand.

The fix is to move the comparison into one helper beside RunOnce that takes the fast outcome, the slow outcome and the program number, and to call it from both loops. A helper is better than just adding the missing line, because that would leave two lists that can drift again. I keep the checks as EXPECT_EQ and not ASSERT_EQ. A mismatch should report every differing field and let the loop go on through the other programs, and the `compared` counters with their EXPECT_GT floors of 300 and 200 still count every program that was compared. Because each check now sits inside the helper, a failure points at the helper's line and not at the calling test. The program number in every message is what tells cases apart, and it stays there.

The temporaries test will now also check Flag, which it has not done so far. If a fast path in that area sets or keeps the flag differently from the hooked path, the test will start failing. That is the point of the change, so I will not weaken the check if that happens. I also have to be sure Flag is a field that both run modes really produce as a settled value, and not something left over from setup. The first test already compares it, so that probably holds.

In the run loop, the repeated "item of the pointer taken from the row" expression in the fused set-pointer paths is being folded into ThroughRow. That should not change behaviour. These differential tests are probably what would catch it if it did, which is one more reason for both to check the full outcome. No test needs to be added. The existing randomized comparisons, now uniform, are what pin down that the fast and hooked runs agree on every outcome field, Flag included.